The PDF export tests need a single shared way to check that each emoji is drawn as exactly one picture. Today that count is written out inline in one test only. The program-level test of a text's characters should also confirm that the emoji comes out as one picture and that the PDF reads back with no warnings.

In EveryScriptComesBackAndEveryEmojiIsOnePicture, the test runs `pdfimages -list` on the output and reads each row into page, num and type. It counts a row only when the type is "image", so a transparency's row of its own is left out, and then compares the count with `pictures`. That loop lives inside the one test. The program test EveryCharacterOfATextComesBackInOrder only checks that the uncompressed PDF holds at least one "/Subtype /Image". It would not notice a doubled picture or any reader warnings.

I am moving the row counting into a shared helper, `pictures_drawn`, which both test files can call. The export test keeps printing the raw `pdfimages -list` output when the comparison fails, so a mismatch can still be diagnosed. The helper has to keep skipping soft-mask rows, and it probably needs to live in a common test support file. With it in place, the program test can assert `pdftotext` exits 0, that the warnings it captures are empty, and that exactly one picture is drawn.